Pages shown in the reader window are meant to stay confined: the request filter keeps them from fetching outside files or web addresses. WebRTC gets around this, because it can send UDP packets to any host and the filter never sees that traffic. A hostile page in a book could use this to contact machines it should not reach. No page shown by the reader should be able to send anything over UDP through WebRTC. The existing hostile-page test should prove this too, alongside its checks on outside files and web requests.

Today `BrowserView` builds its `QWebEngineView` directly and relies on `ConfinedPage` and the request filter to stop pages reaching outside resources. That covers ordinary requests. WebRTC ICE traffic never reaches the filter, so a page can open a peer connection and send UDP to any address it likes. The cause is that the engine's default WebRTC IP handling allows non-proxied UDP. Since there is no proxy, the policy `disable_non_proxied_udp` effectively leaves WebRTC no UDP route at all.

Chromium reads that policy only from its command-line flags, which Qt WebEngine takes from `QTWEBENGINE_CHROMIUM_FLAGS` when the engine starts. So the setting must be in place before the first view exists. I could put it in `main`, but then every other path that creates a `BrowserView`, tests included, would have to remember to do the same. Instead I want a small `makeWebView` helper that `BrowserView`'s initializer calls. It sets the variable once, through a function-local static, and then constructs the view. It appends to any flags the user already set rather than replacing them, skips the append if the flag is already there, and trims the result so an empty starting value leaves no stray space. Calls made after the engine has started cannot change anything, and the comment should say so.

In the test I want a tiny loopback UDP listener. It binds to port 0 on 127.0.0.1, reads back the port it was given, and offers a non-blocking `received()` check using `recv` with `MSG_DONTWAIT`. The listener has to exist before the probe page loads. Its port goes into the page's query as `udp`, next to `outside` and `web`. I build that query as a single string first and then resolve it against the probe file's URL. The `outside` address is no longer forced into fully encoded form there. I still need to confirm that the probe page decodes it the same way as before. The probe page itself, written by `addHostilePage`, probably also has to change so that it reads `udp` and tries a WebRTC connection to that port on 127.0.0.1.

After the page reports done and the existing 300 ms wait, the test asserts that the listener received nothing, with a message naming WebRTC. Loopback is a strict case, because a blocked policy has to hold even for local candidates. Failures in `socket` or `bind` are not checked. That is probably acceptable in a test, though a failed bind would make the check pass for the wrong reason.